The frame-bound test and the large-frame benchmark each build a frame's head by hand. Each has its own digit encoder and hard-coded code bytes, and each carries its own copy of the /proc memory helpers. These copies can drift apart. One shared way to write the head of a frame whose text is streamed in pieces is wanted, so that both keep to the same framing.

Today the hostile-server test's DeclaringPeer and the benchmark's sendLargeFrame each have a `digits` helper. Each joins total length, field count 2, the code's length, the code bytes and the text's length. The code is spelled out as "XYZ" or "TIP", with hand-written UTF-16 variants such as "X\0Y\0Z\0". Each also copies statusKb and resetPeak. A head built in several places is easy to get out of step with the real framing. I am placing one declaration next to sendRaw and expectRaw in the mserver test helpers. It takes the code, the text's unit count and the unicode flag. It computes the total itself, as 4 + 2 + (4 + code) + (4 + text), instead of the benchmark doing that sum.

The code goes out through utf16() in Unicode mode and toLatin1() otherwise. The numbers keep the most-significant-first order, with a zero high byte per Unicode unit. The /proc helpers probably move into a shared procmemory header, and I still need to check that both targets link it. A test should pin down that the head is byte for byte what the old hand-built heads produced, in both modes.